The seed range "0 to 4294967295" is written out by hand in several places: the --seed help, the error message, the live show's help and the web page's "times need a seed" message. Callers must also repeat the whole help sentence just to add a note. I want one place that states the range, so that every message stays the same.

Today AddSeedOption in this header takes a full `help` string, and its default spells out "0 to 4294967295". The live show passes that whole sentence again with "(else the clock's milliseconds)" added. The setter checks the bounds itself with ParseWholeNumber against 0 and UINT32_MAX and writes its own error text. The web page has its own copy of the range as well. These copies can drift apart. I will declare kLowestSeed and kHighestSeed next to the option in this header, as inline constexpr int64_t, so the help, the setter and the page all take the range from them. The caller then passes only the `otherwise` note, and nullptr means no note. This beats keeping a default help string, because a default still makes each caller rewrite the range.

The parsing moves to the shared ParseWholeNumber and ParseNumberIn in the options header, and NumberRange builds the range text. That header probably needs <cstdint> here, and the number_text include goes. Tests should check that 0 and 4294967295 are accepted, that -1, 4294967296 and "+5" are refused with the "--seed needs a whole number from ..." message, and that the help reads "the random generator's seed, 0 to 4294967295", with the parenthesised note only when one is given.